When the rest program runs, its windows show up on the taskbar and in the pager: the blue screen, the rest screen with the board behind it, and the error box that appears when the display-mode setting is missing. A user can click them there and bring other windows forward, which undercuts the forced break. These windows should stay off the taskbar and the pager, with or without a window manager running. On the rest screen, the board must still fill the whole screen and sit below the rest screen. End-to-end tests should prove all of this on a real screen.

The end-to-end suite starts the real program on a private Xvfb screen through EyeRun. Until now EyeRun takes only a screen size and a tick length, so every run has no window manager. Without one, nothing reads _NET_WM_STATE. A window that lacks _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER never looks wrong in these tests, yet it will show on a real desktop's taskbar. The other fixes for the windows probably live in separate files. What I need here is a test that reads the property and checks both atoms are present.

I'm parameterising over two things. The first is whether a window manager runs, bare or with openbox. The second is the mode: bj 1 gives the blue screen Form1, bj 3 gives the rest screen Form2 plus the board 1122, and no bj gives the error box kewa. I'm encoding the missing-bj case as displayMode -1 so that one data table covers all of it. Both desktops matter. A manager can rewrite or drop state set before mapping, and with no manager, the client's own state is all there is.

EyeRun needs a third parameter, windowManager, defaulting to false so existing callers keep working. When it is true, EyeRun holds an OpenboxSession on the server's display. That member is declared after m_server, so it is built after the server and destroyed before it. The X helpers need atomListProperty, which returns the names in an ATOM list and an empty list when the window or property is gone. They also need isStackedAbove. Under a manager the client windows are reparented into frames, so comparing client ids among the root's children would fail. That helper first walks up to the root's child with XQueryTree, then compares positions in the bottom-first child list, and returns nullopt if either window has vanished. Errors from windows disappearing between requests go to ignoreErrors.

For modes of 2 and up, the test also pins layout under both desktops. The board's outer rectangle must be 0,0 at 1024×768, and the rest screen's must be 180,120 at 651×501. The rest screen must be stacked above the board, so that skipping the taskbar does not disturb geometry or stacking once openbox manages the windows. The failure message names the window and lists its actual state atoms, so a missing atom is easy to diagnose. Some other registration lists a skip-taskbar test too, which probably covers the same behaviour in a lower-level test.